On the NT family, uninstalling while a file is in use puts that file, and the folders above it, on the system's list of things to delete at the next restart, by path. The system follows those paths at restart without any checks. By then a folder the user can change may hold something else, so the restart could remove what never belonged to the program. On the NT family, nothing in such a folder should be scheduled by path. A held file that cannot be dealt with should simply stay. The 9x family keeps its files-only list.

Today `WhatIsInUseGoesAtTheNextRestart` expects the held file, `folder\sub` and `folder` on the NT family's restart list, folders after their contents. Its simulated restart removes each entry as a directory or a file and then checks that the held file and the folder are gone. `ALinkThePassesLeaveIsNotScheduled` expects the program folder on the list after the held file. The trouble is that a restart entry is only a name. Whatever sits at that name when the machine starts again gets removed. In a folder the user controls, that name can be redirected between the uninstall and the restart.

On the NT family I am making the uninstall stop scheduling anything by a path in such a folder. The route that remains is to move a file aside into the holding folder, which restart_test.cpp covers. A file held open without delete sharing cannot be moved, so it stays where it is, and nothing is scheduled for it or for its folders. I am not adding a check before each entry at restart, because the system carries out the list itself and no such check can run there. The 9x family's list removes files only, so the held file is still expected there.

The tests have to pin this down. On the NT family the list is empty in both tests. The simulated restart now only deletes files, and afterwards the held file exists exactly on the NT family. Related code is changing alongside: deletion passes now note links and refused entries as undone instead of removing them. I still need to check restart_test.cpp for the holding-folder side.